The host view keeps its own bookkeeping of engine displays: it registers devices in a display table itself, and it remembers on its own which display the interface was last moved to. That duplicates what the shop keeper should already know and can drift out of step with it. The shop keeper should own its displays and the interface display. The host should only supply what is genuinely host-specific, which is rendering a frame fraction.

Today this header declares a `CviewServices` that derives from `CshopServices` and overrides `removeDisplay`, `setGUItoAPI` and `renderFraction`. It also exposes a global `interfaceDisplay` and a `registerViewDisplay` helper that puts a device in the first free slot and records "Out of displays!" when every slot is taken. `animateOneFrame` compares `interfaceDisplay` against its own API and, on a mismatch, routes through `services().setGUItoAPI`. So the knowledge of which display holds the GUI sits in a host global instead of in the shop keeper. I want `CviewServices` to derive from `CshopDisplayServices` instead. Judging by the new comment, that base provides the shop keeper's own displays and sequences. The view then only overrides `renderFraction`, and both the global and the registration helper go away. A thinner override that still writes the global would keep two sources of truth, which is the reason I am not going that way.

The view code then asks `shopKeeper->guiDisplay` and calls `shopKeeper->setGUItoAPI(mine)` directly. It also calls `checkForDisplayChanges` on every frame that gets past the early return, so display discovery moves out of the host. That call is reached only after the early-return branch, and it dereferences `shopKeeper` before the later null check, so I still need to check whether `shopKeeper` can be null there. Every former user of `registerViewDisplay` and `interfaceDisplay` in the project still needs a look. A test should pin down that moving the pointer into a view with a different display hands the GUI over exactly once. It should also check that removing a display leaves no stale GUI pointer behind.